WriteDownInfoSection reports success even when its values never reach the ini file, for example when the file's directory does not exist. Callers therefore can't tell that the download-info record was lost. It should return false whenever any value fails to be written.

Today WriteDownInfoSection sends each key through a small write lambda that calls platform::WritePrivateProfileStringW and ignores the result. The function then returns true unconditionally. A section written to an unreachable path looks exactly like one that landed on disk. CreateDownInfoIni already fails in that case, so the write path is the odd one out. The fix is to track a written flag in the lambda and return it. I evaluate the call before the && so every key is still attempted after one fails, rather than stopping at the first failure. That keeps the set of keys written the same as today when the file is reachable.

The header comment should say it returns false when a value did not reach the file. A test should point the path at a missing directory and expect false for both a pause section and an error section, covering the extra ErrorType key. Callers that currently ignore the result probably deserve a look.